The de-esser is only a placeholder. It splits the signal at the crossover and adds the two bands back together, so sibilance is never reduced, whatever the threshold. I want a working de-esser. It should listen for sibilant energy around the detector frequency and turn down only the upper band once that energy passes the threshold. Stereo channels must be reduced together, and switching it off or entering learn mode must not click. It must handle any host block size and recover from a bad sample. It must also give the learn pass what it needs to suggest a threshold from captured audio.

Right now `prepare` stores the rate and prepares a single Linkwitz-Riley `split` for two channels. `process` updates its cutoff when `crossoverHz` changes, then runs `processSample` on every sample, getting a low and a high output, and writes their sum back. No level is measured and no gain is applied. The block only band-splits and recombines. The header probably already carries a threshold, a detector frequency and the enabled and learning flags, or needs them added, because nothing in the processing reads them yet.

For real de-essing the high band has to exist as its own buffer so I can scale it before summing. I'll use two filters, one lowpass and one highpass, each processing a whole block into `lowBand` and `highBand`. That replaces the per-sample `processSample` call. It processes whole blocks and gives me separate bands to work on. Detection should not follow the crossover, because sibilance sits in a narrower region. So a third copy goes through two cascaded band-pass biquads per channel at `detectorHz` with a fixed Q. All filter frequencies are kept below 0.45 of the sample rate. A peak follower with a very fast attack and a 30 ms release tracks the louder of the two channels, which links stereo. The excess over the threshold, in dB, times 0.9 and capped at 16 dB, becomes the gain for the high band only. Applying it to the whole signal would dull the voice as well.

Switching off by bypass would jump between two signals. Instead I ramp the threshold over 30 ms with a `SmoothedValue` toward 40 dB, a level the envelope never reaches, whenever the block is disabled or learning. Reduction then fades out and no path changes. Filter coefficients are recomputed only when crossover or detector frequency actually change. The detector update writes into the existing coefficient objects, so the audio thread allocates nothing.

There are several edge cases. A host may hand over more samples than `prepare` promised, so `process` walks the buffer in chunks no larger than the scratch capacity. It returns early with no channels or no capacity. With a mono buffer the channel-1 pointers alias channel 0, so the linked loop still works. A zero envelope maps to a -100 dB floor instead of minus infinity. A bad sample rate falls back to 44100. Recursive filters that swallow NaN or Inf stay poisoned forever. After filtering I check each filter's last output in the chunk. If it is not finite, I reset that filter and zero the bad samples, and the envelope gets the same treatment.

The learn pass needs the high band and the detector envelope of captured audio. A const analysis function builds its own highpass and detector filters, so it never disturbs the live filter state. It reuses the attack and release coefficients from `prepare`, which means `prepare` must run before it. The header needs the new members: the two split filters, four detector filters, three scratch buffers, the threshold ramp, the envelope and the coefficients. The include path changes to the local header, and whatever drives learning must call the new analysis.

Tests should check several things. While disabled, the output matches a plain lowpass plus highpass recombination. A loud burst at the detector frequency is reduced by at most 16 dB, while content below the crossover is left alone. Both channels get the same gain when only one carries sibilance. Toggling enabled ramps the change instead of stepping it. A block longer than `maxBlockSize` is processed completely. A chunk containing NaN is followed by finite, normal output. Running the analysis leaves later `process` output unchanged.